The BASIC listing window shows a program only as the Spectrum's LIST shows it, so bytes hidden in the program stay out of sight. Users want to switch the same window to a byte-by-byte rendering that shows the hidden bytes, and then switch back.

Today Form2 is a TextViewWindow that holds only a reference to the TapeProject. Start(int index) probably fills the text once, and after that the window keeps no note of which block it shows, so it cannot redraw itself. I am adding a checkbox named Check1 and labelled "Показывать скрытые байты". I am also storing index_ (it starts at -1) so that Check1_Click can list the block again in the other rendering. Both Start and the click handler should build their text through one Listing() helper, so the two paths cannot drift apart. The exact rendering is probably the same one that "Сохранить данные..." offers as DataFileKind::ExactListing, and Listing() should reuse it. That still needs a look.

The header only forward-declares QCheckBox. The .cpp has to include it, create the checkbox and connect it. The screenshot tool needs to find the box by the object name "Check1" and tick it. It should capture both states, "form2_listing" and "form2_listing_hidden_bytes". A test should pin down that ticking the box changes the text and that unticking it restores the plain LIST text. Check1_Click must do nothing while index_ is still -1.